The progress bar and the slider both hold a whole-number position inside a min..max range, but each carries its own copy of the range, the position, and the code that sets and clamps them. The two copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared range-and-position behaviour for both controls, so that code which works on either can treat them alike. Nothing visible to users should change: each control keeps its starting range, its own extras, and its current events.

Today ProgressBar and TrackBar each declare min_, max_ and position_, their getters, and their own setrange and setposition. The bodies match. setrange takes a max below min as min, then stores both, pulls the position inside the range and reports Change::progress. setposition clamps, returns early when the value does not change, and otherwise stores it and reports. The only real difference is the starting max: 100 for the progress bar and 10 for the slider. TrackBar also has widgetposition. It repeats the clamp and the no-change test, but it runs onchange and does not report a change, because the widget set has already moved there.

I will move the range and position into a common base derived from Control. The base constructor takes the starting max, so each control keeps its default. A protected helper clamps and stores the position and returns whether it moved, without telling the widget set. The public setposition calls it and reports Change::progress only when it returns true. widgetposition calls it and runs onchange only on a real move. I choose this over letting widgetposition call setposition, because that would send a redundant change back to a widget that is already at that position. The progress bar keeps smooth, and the slider keeps linesize, pagesize and onchange. Any other code that names ProgressBar::setrange or TrackBar's members directly still needs a look.

Tests should check that the defaults are 0..100 and 0..10 with position 0. They should check that setrange with max below min gives an empty range at min and pulls the position inside it, and that setposition clamps. Setting the same position again must report nothing. widgetposition must run onchange once per real move, never on an unchanged or clamped-to-same value, and must not report a change.